The list view's report style is gaining per-item check boxes, and they should look exactly like the check box control's square and tick: the same size, frame, face colours and grey tick when disabled or grayed. Today that drawing lives only inside the check box control's file, private to its painting, so the list view would have to copy it and the two would drift. I want the check box's square and tick to be paintable from other controls, in one place, with the check box control itself looking exactly as it does now.

Right now the check box file keeps kMarkSize at 13 and a private PaintTick in its anonymous namespace. TCustomCheckBox::Paint does the rest inline. It fills the mark rectangle with clBtnFace when grayed (state cbGrayed or not enabled), otherwise clWindow. It frames the rectangle in clBtnShadow. Then, unless the state is cbUnchecked, it draws the tick in clBtnShadow or clWindowText. None of this is reachable from the list view, which is what needs it for the report view's Checkboxes.

I'll move the whole square into the shared buttonpaint namespace, next to Bevel and Arrow. It becomes one routine that takes the box, a Checked flag and a Grayed flag. The header gets a CheckBoxSize constant of 13 so callers can lay out the square without guessing. kMarkSize then becomes an alias of CheckBoxSize. To define the function at namespace scope, I close the anonymous namespace before it instead of after. I'm passing booleans rather than the control's three-state enum, because the list view has only a checked/unchecked item and its own idea of enabled. The caller decides what counts as grayed.

The check box's mapping has to stay exact. Checked is FState != cbUnchecked, so a grayed state still shows a tick. Grayed is FState == cbGrayed || !FEnabled. The colour choices and the two-pixel tick strokes move over unchanged. On the list view side, the comctrl shared header should re-export CheckBox and a kCheckSize. The list view's own kGap moves into that header too, so the report view can space image, check box and caption consistently. A test should paint a check box in each of unchecked, checked, grayed and disabled, and confirm the pixels match the earlier rendering. The face, frame and tick colours matter most, and so does a disabled checked box showing a shadow-coloured tick on a button-face fill.